The page-layout PDF export and the street-atlas PDF export each carry their own copy of the same three steps. Each sets up settings so that text stays as text. Each reads the written PDF back before it replaces the target. Each rewords a failure into "Cannot export … to …". The two copies can drift apart, for example one reading back less carefully or phrasing its error differently. I want both exports to share one definition of these steps, so that every PDF we write behaves and reports failures the same way.

Today exportAtlasPdf and exportPageLayoutPdf each build a QgsLayoutExporter::PdfExportSettings with AlwaysText and rasterizeWholeImage off. Each runs support::pdfDamage on the temporary file and throws kWriteFailed "the PDF written was incomplete" before calling file.commit(). Each catches support::Failure, chops a trailing full stop from the description and rethrows with the same number as "Cannot export X to path: reason." Apart from the atlas letting kCancelled through first, the only difference is the noun.

I'll put three helpers beside exportPageLayoutPdf and declare them in its header, which then needs the failure, replacement-file and layout-exporter includes. searchablePdfSettings returns the settings. commitWholePdf takes the ReplacementFile, checks for damage and commits. exportFailure returns a Failure rather than throwing, so each caller writes "throw exportFailure(...)" and the control flow stays visible at the call site. The atlas file's own include of file_checks.h is then no longer needed there, since pdfDamage is called only from the shared helper. The atlas path must keep letting kCancelled through unchanged, ahead of the rewording. Its checks that come before the commit keep their order: the rethrown iterator failure, the cancel, and the page-count mismatch.

Tests should pin down that the messages stay exactly "Cannot export the street atlas to …" and "Cannot export the page layout to …", each with one trailing full stop even when the reason already ends with one. A cancelled atlas must still surface as kCancelled with its original text. A damaged PDF must leave the target untouched and report kWriteFailed.